The editor form's setup code builds every push button by wrapping a new button in the naming helper, and every caption label by creating it and then giving it a buddy as a separate step. This is repeated a dozen times. It is noisy, easy to get slightly wrong (a label left without its buddy, a button given the wrong parent), and hard to scan. I'd like the buttons and captions to be built in one short, uniform call each. Names, texts, mnemonics, parents and focus behaviour must stay exactly as they are now.

Right now frmSzerkeszto::buildUi creates its buttons as named(new QPushButton(text, parent), name) for cmdElozoNap, cmdKovetkezoNap, cmdHozzaAd, cmdTorol, cmdMindentTorol, cmdMasol, cmdMent, cmdNyomtat, cmdKoltseg, cmdAdatBazis, cmdSugo and cmdVissza. Each caption label is a two-step affair: a new QLabel with text and parent, then setBuddy on the box it describes. lblKmOra, lblPartnerek, lblKesz and lblComment follow that pattern. Inside the copy frame, two throwaway locals, a and b, exist only so they can be given txtHonnan and txtHova as buddies before being put into the layout. None of this is wrong. It is simply repetitive, and the parts that matter, namely which name, which text and which buddy, are buried in boilerplate.

I'm adding two small helpers next to named in the same file. button(parent, name, text) returns the named QPushButton. caption(parent, text, buddy) returns a QLabel whose buddy is already set, so any mnemonic in its text moves focus to the box. The argument order for button puts the object name before the visible text. That matches the button helper on another form, which also takes parent, name, text, plus a tooltip there. Keeping the order the same means the two read alike even though they are separate functions. I need to check that the new button does not clash with that one at link time. It probably sits in the same file-local area as named, but that needs a look.

I'm not widening named or adding a generic factory that takes constructor arguments. Buttons and captions are the only repeated shapes here. Line edits, list widgets, radio buttons and group boxes are still built with named directly, and their construction varies enough that a wrapper would not shorten anything. The companion change on the months form does the same kind of thing for its number boxes. Small helpers for each purpose keep each call site obvious.

Everything observable has to stay put. Every object name must match, because other code probably looks children up by name or connects to them by member. Every text, including the & mnemonics, must stay character for character. Parents must be preserved, and cmdMasol in particular must still belong to fraMasol, not to the form. Tooltips set afterwards, such as the one on cmdAdatBazis, continue to apply because button returns the widget itself. In the copy frame, the Honnan and Hova captions are now created inline at the moment they are added to the layout, instead of both up front. That leaves the creation order among labels as it was, Honnan before Hova. Labels don't take focus, so the tab chain through txtHonnan, txtHova and the radio buttons is unaffected. The buddy targets, txtHonnan and txtHova, already exist at that point, since they are created before the frame's layout block.

Nothing else in the class needs to change. The member pointers keep their types, and the locals lblKmOra, lblPartnerek, lblKesz and lblComment remain available for the layout code further down.

A test should build the form and check a few things. findChild by each button name should return a QPushButton with the expected text and parent, with cmdMasol's parent being fraMasol. Each caption label should report the expected buddy: txtKmOraAllas, lstPartnerek, lstKesz, txtComment, txtHonnan and txtHova. That way a mix-up of arguments in either helper would show up immediately.